The rose's paint steps (background, grid, data) don't learn from their arguments where they paint. They read a size the drawing stashes on the object mid-paint and switch between the rose's part and the whole legend-widened drawing. A subclass overriding one of these steps, such as the solar rose's background, has to rely on that hidden, short-lived state, and its results depend on which step happens to be running. I want each step to get everything it paints from what was measured for the drawing. Painting just the background onto a plain painter's device outside a drawing must keep working.

Today measureDrawing builds the frame from two heights only, the rose part's and the whole drawing's. The sizes the steps paint on live elsewhere. paintCanvas sets m_paintArea to the rose size, paintDataAndLegend overwrites it with the wide size, and paintDrawing clears it at the end. Each step asks paintArea(painter), which returns m_paintArea if it is valid and the device size if not. drawingHeight also prefers m_paintArea, so roseDiameter() silently changes meaning depending on which step is running. A subclass override like QSolarRose::drawBackground calls paintArea and roseDiameter and just has to trust that the member is set correctly at that moment.

I want the frame to carry the whole answer. FrameInput gets the two sizes instead of two bare heights. RoseFrame::measure copies them into the frame, along with the ring diameter the background is drawn around, which is the grid diameter at the rose part's height. drawBackground, drawGrid and drawData then take the frame as a parameter. Background and grid use the rose's area; data uses the whole area. That keeps the current split, because the clip rects in paintCanvas and paintDataAndLegend stay as they are. One option the code invites is keeping m_paintArea and only documenting it better, but the point is that overrides should not depend on call order. Another option is reading m_frame inside the steps instead of passing it, but an explicit argument lets the steps be called with a frame built elsewhere.

That need shows up in the case outside a drawing. Today drawBackground(painter) on an arbitrary device paints around the device size and roseDiameter(). I keep a non-virtual drawBackground(painter) overload for that. It builds a RoseFrame whose two areas are the device size and whose ring diameter is roseDiameter(), then forwards to the virtual one, so subclass overrides still apply. Because QSolarRose overrides the two-argument version, its own declaration would hide the one-argument overload, so it needs a using-declaration for QWindRose::drawBackground. The rest of that frame is default values, which is fine as long as background painters only read the areas and ring diameter. I should check that any other overrides of these three virtuals in the project get the new signatures too.

With m_paintArea gone, drawingHeight falls back to always returning the image size, or m_settings.imageHeight before the first image. During a drawing it used to return the current part's height, so anything that still calls drawingHeight or roseDiameter while painting may now see a different number. That probably matters only where the legend widens the drawing or the part is smaller than the image. I need to look at the remaining callers, and QSolarRose's background now reads frame.ringDiameter precisely so it doesn't hit this.

Removing the member also removes a small fragility. The reset at the end of paintDrawing only ran when painting finished normally, and a nested or interrupted paint could have left a stale size behind for a later drawingHeight call.

Tests should cover several things. The grid and background are centred in the rose's part and the data in the whole area, both with the legend on and with it off. A subclass override receives a frame whose areas and ring diameter match what measureDrawing computed. drawBackground(painter) on a bare QImage still centres the compass on that image. Drawing twice gives the same result, with no state carried over from the first drawing.